When a window's own handler destroys it while it is being created, creation fails but reports the wrong reason. If the window is destroyed inside its OnCreate handler, the caller probably sees a cancellation code, or whatever code happened to be left, instead of the "not initialised" code that a destruction during the later steps is meant to give. Callers need a refusal and a destruction to report different, reliable codes, so they can tell them apart.

In CSL_GS_GuiManager::CreateWindow, every failure goes through a single `fail` lambda. It sets SL_E_CANCELLED only when the last error is still SL_OK, then destroys the window if it is still live. The first test is `!window->OnCreate() || !IsLive(window)`, so a window that destroys itself in OnCreate and returns false is treated as a refusal. Even when it returns true, `fail` cannot tell the two cases apart. A destruction gets SL_E_CANCELLED unless something else has already changed the error code, and it probably never gets SL_E_NOT_INITIALISED from this function itself.

I want `fail` to take the intended code. A refusal should keep any code OnCreate set and fall back to SL_E_CANCELLED only when none is set, which is what happens now. A destroyed window should always end with SL_E_NOT_INITIALISED, overwriting whatever the teardown left behind. To do that, I store OnCreate's result first and check liveness before checking the result, so that destruction takes precedence over refusal. The later checks after SetRect, Minimize/Maximize, Show and ActivateWindow all pass SL_E_NOT_INITIALISED explicitly. I keep SLErrorKeeper around the DestroyWindow call so the chosen code survives. The `IsLive` guard also stops a window that is already gone from being destroyed twice.

The tree test should add a window "C" that destroys itself in OnCreate and expect SL_E_NOT_INITIALISED. It should keep the existing cases: a refusal ("R") gives SL_E_CANCELLED and still runs OnDestroy, and a destruction in OnShow ("S") gives SL_E_NOT_INITIALISED. It should also check that no windows remain afterwards.